The trend of menuObserveTrend is only read from the device while a browser page polls it. Each open page starts its own device reads, and those reads take places in the device queue that users' operations need. The history is just whatever the pollers happened to collect, so it is empty when no page is open. I want the server to sample the trend itself, at a steady rate, whether or not anyone is watching. Pages should read the current values and the history without ever touching the device. They should also be able to ask for a time window reduced to a bounded number of points, with each point's low and high.

Today trend(language) does everything in one call. Under the host lock it computes menuObserveTrend and collects its variables. When a link exists it then reads command 48 through readAdditionalStatus() and reads each variable through device_.background(). If the device is busy it answers 503. Otherwise it builds the reply and stores it in trendHistory_, with the series description kept in trendSeries_. trendHistory(language) returns every stored answer. The result is that the history's rate is set by how often pages poll. Several pages multiply the device traffic. The existing stalled-device test shows four such reads waiting in the queue while the rest are refused, so polling pages compete with real work.

The fix I have in mind is to separate sampling from reading. sampleTrend() performs the background read and adds one sample with the current time. It returns false only when the device queue refuses it as busy, because that is a skipped sample, not an error any client needs to hear about. startSampling(period) runs it on its own thread. The thread sleeps on a condition variable guarded by samplerMutex_, so the destructor can set samplerStops_, notify, and join. That must happen before activities_.join() and before the link is detached, or a sample could still be touching link_. I prefer this over keeping page-driven reads with deduplication: the history has to exist without a page, and one reader is simpler than coordinating many. With only the sampler reading, just one sample waits behind a run and the rest are dropped. The queue places stay free for users.

trend(language) becomes a pure read of what the host holds. It answers with the newest sample's time and each variable's name, label, unit, value, text and error. For that I keep trendNames_, trendErrors_ and trendTime_ under hostMutex_ instead of a prebuilt JSON series. Labels then come from the asking page's language, not from whichever poll ran last. trendHistory gains window and points parameters. TrendHistory replaces samples() with window(from, to, points): each span reports its newest value plus its lowest and highest, spans with no samples are left out, and 86400 samples are still kept.

A silent device needs care. If readAdditionalStatus() fails, I stop asking for the rest of that sample and record each variable as not read because command 48 went unanswered. So readAdditionalStatus() must return whether the device answered, including within its once-a-second reuse window. A read that throws NotCarriedError is a per-variable condition: the next variable is still tried. Any other exception on a read means the device did not answer, and the remaining variables are skipped with that reason. A failed variable goes into the sample as none, not as a stale value. If computing the menu fails there is nothing to sample, and I return true, since the device was not busy. Every read in a sample still clears the link's log, because the sampler runs for the server's whole lifetime.

Beyond this header and the trend source, the constructor or the server's startup has to call startSampling. The HTTP layer probably needs to pass window and points through and drop trend's device-error replies. The page has to stop treating its poll as the source of history. These all still need a look.

Tests should pin several things. Reading the trend repeatedly adds nothing to the history, and the history is labelled in each language asked. Among concurrent sampleTrend() calls during a run, exactly one waits and seven return false. A device that never answers is asked only a bounded number of times per sample, which a counting transport can check. The existing abort test should drive sampleTrend() as its holder of the host.